The output blend at no impact (opacity 0) should hand back the untouched source frame exactly, but it does not. A source channel of -0 comes back as +0. The blend is written as source plus the film difference times opacity, which still depends on the film value even at zero weight. The promise is that at no impact every finite source value returns bit for bit, with only NaN and infinities made finite, so this needs fixing. The blend kernel runs on every render, so the fix must not slow it noticeably on CPU devices.

Today `output_blend_channel` first makes the source finite with `output_blend_source`. It then blends in one of two ways. Beyond `CLVA_FINITE_LIMIT` it uses the two-weight form. Otherwise it uses `s + (film - s) * opacity`. Alpha is the finite source alpha. At opacity 0 the difference form computes `s + (film - s) * 0`. For a finite film value the product is a zero, and adding that to -0 can give +0, so the sign of a zero source is lost. Beyond that, the result at zero weight still depends on arithmetic with the film term, when it should simply be the source. The right outcome is an explicit "no impact means the source itself" case, applied before either blend form.

In the plain C path that is an early `if (opacity == 0.0f) return s;` in the per-channel function. I will also wrap the three channels plus alpha in a `float4 output_blend` so the kernel body calls one function on both paths. For OpenCL I do not want to add a third per-channel branch. The kernel runs in every render, and on a CPU device I expect per-channel branches to cost noticeably. So the OpenCL version works on whole vectors with `select`. It makes the source finite, then chooses between the difference form and the weights form per lane. The mask is `isgreater(fabs(source), CLVA_FINITE_LIMIT)`. Since `select` returns its second argument where the mask is set, the weights form goes second. The opacity check is uniform across the work item, so one scalar conditional on the whole vector is fine. `mixed.w` is set to `s.w` so alpha stays the source's.

Edge cases to check. A NaN source fails `isgreater`, so it takes the difference form with s = 0, matching the scalar path, which compares the raw source the same way. An infinite source passes, so it uses the weights form on the largest half float, also matching. At opacity 0 both paths return the finite source, so -0 survives and NaN still becomes 0.

The CPU reference model has to agree. Its `output_blend_pixel` should return `finite(source[k])` when the mapped opacity is exactly zero, and its comment should mention the zero's sign. The test that checks every finite source value comes back at no impact should gain -0.0f among its values. It should compare bits rather than values, since -0 == +0 would hide the bug. The existing blending test should keep passing unchanged, because at non-zero opacity the formulas are the same.